The yes/no values in report tables always come out as the Russian words "да" and "нет", hard-coded in the program. A translated build cannot change them. Flag cells should go through the translation system like other user-visible text, so a localized interface shows them in the user's language.

In TableText, the ColumnKind::Flag case turns the bool into a QStringLiteral of "да" or "нет". A literal is never looked up in a translation catalogue, so lupdate does not collect these two words and a translation has no way to replace them. The neighbouring Count case formats counts with QString::number, which ignores the QLocale that is passed in, and the yes/no words are fixed too. Other non-QObject code in the project that is moving off literals uses QCoreApplication::translate with a named context. I will do the same here with the context "ReportTable" and pull in the QCoreApplication header. There is no QObject to call tr() on, and the locale argument cannot supply words like these.

Untranslated, both calls return the source text, so output stays the same by default. A test should pin down that true gives "да" and false gives "нет" when no translator is installed. It should also check that an installed translator for the "ReportTable" context replaces both. The catalogue then needs refreshing so the new context shows up.